The Download and Check commands currently end by popping up their own message through the reporter, so anything that needs the result has to reconstruct it afterwards. The command-line tool does this by wrapping the driver to record its return codes and by taking the first line of the message text as the verdict. That is indirect and breaks easily if the wording changes. The commands should hand back what they came to as plain data. The window can then show its message box and the command-line tool can pick its documented exit status, with no change to the texts users see.

Today `runDownload` and `runCheck` return nothing. They push status texts through `Reporter::setStatusText` and finish with `Reporter::showMessage`. The window implements `showMessage` as a message box. The CLI implements it by keeping the text up to the first newline as `verdict`. To work out its exit status, the CLI also wraps the real driver in `RecordingDriver`, which stores the `sayHello` result and the last `checkVT` result. It then reads the outcome backwards. If no unit is enabled, it checks `config.anyEnabled()`. If `SayHello` was never called, it assumes the script couldn't be written. If the call returned non-zero, it counts as a failure. Every rule there repeats a decision the command already made internally.

The root problem is that the reporter interface mixes two things. One is live progress, which really is a side channel. The other is the final result, which is the command's answer. So I want the commands to return a `CommandOutcome`. It records which way they ended: `NoUnitEnabled`, `ScriptNotWritten`, or `DriverCalled`. It also carries the driver results, the verdict, the reason when the script couldn't be written, a `message()` that rebuilds the text the window showed, and `succeeded()`. Two lighter options exist. One is to keep `showMessage` and also return the outcome. The other is to keep `RecordingDriver` and only drop the text parsing. Both leave two paths that can drift apart, so I'm removing `showMessage` from `Reporter` completely. The reporter then only handles status texts.

On the CLI side, `download` keeps its `try` around the call, because an `Error` thrown while reading the configuration still has to map to `kExitConfiguration` before there is any outcome. After that, a small `exitStatus` switch on the kind gives the mapping. `NoUnitEnabled` becomes `kExitConfiguration` and `ScriptNotWritten` becomes `kExitScript`. `DriverCalled` becomes `kExitOk` or `kExitFailed` depending on `succeeded()`. The extra line printed when the verdict differs from the last status is now compared against `result.verdict`. In the window, `DownloadButClick` and `CheckClick` pass the returned outcome to a `showOutcome` that shows `outcome.message()` in the same message box. Using `message()` should keep the on-screen text identical to what `showMessage` used to receive.

Every test double that overrode `showMessage` has to change too. In this linked-driver test, `RecordingReporter` drops its override and gets a plain `show(outcome)`. It appends the message in square brackets just as before, so each call site becomes `reporter.show(runDownload(...))` or `reporter.show(runCheck(...))`. The existing expectations stay as they are: the "Download....", "Download OK", "[Download OK]" sequence, "Download Fail# 40" for a missing file, "Can't find VANTER III(A)" when the unit is absent, and "[Vanter#2 Fail]" after "Vanter#2 fails at address $1f00". Together they confirm the message still comes after the status texts and reads the same way. The comment on the class should now say that the bracketed entry is what the window shows.

In the unit tests, the fake reporter likewise stops logging messages, and a helper logs `message()` after the call so the old ordered logs still hold. On top of that, I want to pin down the kind for each path. That means `DriverCalled` with `driverResults` holding exactly the `SayHello` result and `succeeded()` true only for zero, `NoUnitEnabled` for the refusal, and `ScriptNotWritten` with a `reason` that names the script path.